Importing a document with a very large number of sibling elements spends much of its time on the per-child bookkeeping of fresh children. Each child is staged as its own fact with all of its names, and at commit each is stored alone through several layers of calls. I want consecutive fresh children that share a host, method and type staged and committed as a group, so that the object base can store them together. Ordering with other facts, stop polling during commit, and the reported fact count must behave as they do today.

Right now `freshChild` builds a two-name link array and calls `stage`, so each child costs a head in `heads` plus four names in `names`: object, class, host and method. At commit the main loop reads each head in place and, for `Kind::freshChild`, calls `access.insertFreshChild` with the two arguments. Every fact goes through the same `++stored % commitPollEvery` check, which trims the consumed front of both deques and calls `stop`. For a million siblings, the host and method are repeated a million times, and the access layer never sees that the children belong together.

My plan is to stage a run instead of single children. A run is one `freshChild` head whose two names are the host and method, plus a length in its own `runLengths` deque. The object and class pairs go into fixed-size blocks of `FreshChild` held in `children`. Blocks never move, so the commit can pass a span straight into them. `freshChild` becomes inline: if a run is open, is below `maxRunLength`, and matches on host, method and type, it only bumps the length and the fact count and appends the child. Otherwise `startRun` stages the head and opens a new run. `stage` clears `openRun`, so any other fact ends the run, and a later child cannot jump ahead of a fact staged between them. `openRun` points at the back of a deque, and `push_back` on a deque keeps element references valid, so the pointer stays good. Because `size()` has been the head count, I add a `facts` counter so it still counts each child as one.

In the commit, the poll logic moves into a `pollDue` lambda that also trims `pendingRuns`. The run's length iterator only advances once the run is finished, so trimming mid-run never drops the current length. A run is handed over in pieces. Each piece is the smallest of three: what is left of the run, the distance to the next poll, and the distance to the end of the current block. Because of that, a poll still lands every `commitPollEvery` facts, and a span never crosses a block boundary. `pollDue` already counts one child, so I add `piece - 1` to `stored`. A piece of one goes through `insertFreshChild`. Anything longer goes through `insertFreshChildren`. Once all children in a block are stored, I reset the block to free its memory early, much as the trimmed deques do. The old `freshChild` case in the switch is no longer reached and becomes an empty `break`.

I considered keeping the per-child heads and merging neighbours at commit time. That would still pay the staging cost, so I'm grouping at stage time instead. `discard` must clear the new deque and the blocks, and reset `childCount`, `openRun` and `facts`. It must also be done after the swap in `commit`, so that staging during the commit starts clean.

Other code has to change with this. `OMAccess` needs an `insertFreshChildren`, probably a default that loops `insertFreshChild`. `WebOMAccess` must keep routing children of classes below url through its own single-child path. `MainMemOM` can share the host's sets across the run. The header needs `FreshChild`, `MethodType` and the new members.

Tests should check several things: that `size()` counts children; that a run interleaved with values, paths or relations keeps its order; and that runs split on a change of host, method or type, and at `maxRunLength`. They should also cover a run spanning a poll boundary and a block boundary, a `stop` that fires mid-run and returns false, scalar-typed children, and a `discard` in the middle of staging.